The Help window's Edit menu items (Undo, Cut, Copy, Paste, Clear/Delete, Select All) do nothing while the Help window carries the shared menu bar. They should act on the help text area, the way they would in any editable text, so users can copy, cut, paste, delete, undo and select all there.

Today AddMenuHandlers connects a single shared-bar item, FilePrintHelp, to this window. It wraps the handler in a check that menuWidget() is MenuBar2::instance(), because the bar moves between windows and only the current carrier should answer. The Edit items are never connected here, so triggering them from Help does nothing. Each new item needs that same guard. Copying the connect-plus-check block six more times would be noisy, so I'll pull it into a small local lambda that takes an item name and an action. FilePrintHelp goes through it as well. The Edit actions call the matching QTextEdit methods on ui->TextArea1. QTextEdit has no method for "delete selection", so Clear removes the selected text through textCursor().

Event_EnableMenuItems probably still needs a look to make sure these items are enabled while Help is in front. Tests should select "one" in "one two" and set a known clipboard value. They should then check the text and the clipboard after select all plus copy, cut, clear, paste over the selection, and clear followed by undo.